On a one-way cursor, posting a new row straight to the server is only checked in one narrow situation: the cursor sits on its first row and the row is left as posted. It is not known whether the walk onward still lists every row exactly once when the new row is added further down, or when it is edited again (renamed, or given a different key) before the cursor moves. The row numbers along that walk are not checked either. These cases need to behave correctly and be covered, because duplicated or misnumbered rows on a forward-only cursor are hard to spot.

Today the test opens a live unidirectional query, adds row 7 "g" while standing on row 1, then calls First and walks to Eof. It counts how many times '7' appears in the positions it passes and checks the reread rows. That covers one start position and one state of the new row. Calling First on a one-way cursor is also odd: the walk may say more about how the cursor starts over than about moving on from the new row. And counting a character is a loose check. It never says where in the walk the new row appears or what follows it.

The risk lies in how the cursor recognises the server's copy of the new row when it reaches the end of the result set. If that match depends on the row as first posted, a rename or a key change made before moving on could make the server copy look like a different row, and the row would be listed twice. A new row added mid-walk also has to take the next row number, with the later rows numbered on from it. The test never checked this. If any of it is wrong, the fix probably belongs in the query code, not here, so I need to look at how the posted row is tracked there.

I will make the test table-driven. Each case gives the starting row, what happens after the add (nothing, a rename to "h", or a key change to 8), the exact walk text, and the exact reread. Four cases are enough: from 1 and from 3 as posted, from 1 renamed, and from 3 with a changed key. The two kinds of later edit then each come with a different start position. SCOPED_TRACE names the case so a failure is easy to read. Each case calls Reset and creates its own query so nothing leaks between runs.

I will reach the start row by calling Next From−1 times and assert that the cursor is there. Then I walk from wherever the cursor stands, with no call to First. The walk must begin with the new row in its final form, go on to the rows after the start row, and not show the server's copy again at the end. For the key change that means "8:g" appears once and "7:g" never appears.

The test also records RowNum at each step and expects From+1 through 7 in order. That pins down numbering on from the start row. The final Rows read checks that the server now holds the new row as last edited, after the original six.